The downloads window builds its count phrases in bad Arabic. The status line and the progress line attach one fixed form, "كتاباً", to every number. So the user reads "١ كتاباً", "٢ كتاباً", "٣ كتاباً" and "٠ كتاباً". The error summary reads "اكتمل مع ١ خطأ". Each of these is ungrammatical, and they stand out to Arabic readers in a window that is otherwise polished. The noun should agree with the number the way it does elsewhere in the app:

- one is "كتاب واحد"
- two is "كتابان"
- three to ten take the plural "كتب"
- zero takes the singular

The error count should follow the same rules.

At present the downloads window's summary strings join `Arabic::num(n)` to one literal noun. The catalogue status line has "· ٤ كتاباً" after "موقَّع ومطابق". The finished-run progress text is "اكتمل: N كتاباً", and an errored run is "اكتمل مع N خطأ". The accusative singular with tanween is only right for counts from eleven up. Every small count reads wrong, including the empty run that reports "٠ كتاباً".

The root cause is that this window does its own pluralising instead of going through the shared counted-noun logic. The rest of the UI is moving onto that logic now. The session prompt already says "تبويبان" and "تبويب واحد". The search scope label says "كتابان محددان". The book picker says "٣ كتب". The Quran count line says "٧ آيات". As far as I can tell, `CountedNoun` is the helper that picks the form from the last two digits. It takes the singular, dual, plural and accusative-singular forms, and it can be given a grammatical case. I want the downloads window on that same path. Another hand-rolled helper would drift from the rest of the UI again, and the next person to touch a count would reinvent it once more.

The expected outputs follow the agreed rules, and the tests pin the cases I can see exercised:

- Zero books gives "اكتمل: ٠ كتاب", with the digit kept and the singular used.
- One book gives "اكتمل: كتاب واحد", with no digit at all.
- Two books gives "اكتمل: كتابان", also with no digit.
- Three books gives "اكتمل: ٣ كتب".
- The catalogue's four books make the status line begin "… · ٤ كتب".
- A single failed fetch in the meaning stage gives "اكتمل مع خطأ واحد". The error noun gets the same treatment as the book noun, and the alert text that follows it is unchanged.

One subtlety is case. After "مع" the dual would be genitive, so two errors should read "خطأين" and not "خطآن". The counted-noun helper already takes a case argument for this, so I should pass genitive for the error phrase and nominative for "اكتمل:" and the status line. No test here hits two errors, so a check of that form would be useful if cheap. Another subtlety is the tanween. Elsewhere the accusative-singular forms are written without the diacritic, for example "١٨ كتابا محددا" and "١١ تبويبا". Counts of eleven and up here will probably change visually too, and that matches the rest of the app.

Beyond this window I need to look for other call sites that still append "كتاباً" or "خطأ" to a number, such as the downloads status and any removal confirmations. I would rather fix them all together than leave a mix. Translation files, if any hold these strings, would need updating as well.

For the tests, the downloads suite should assert the exact strings for zero, one, two and three completed books, the status-line prefix with four books, and the single-error message. Together these cover the singular-with-zero, the wordless one and two, and the plural range. If the error phrase gains a genitive dual, a test with two forced failures should pin "خطأين" so the case handling cannot regress silently.